The logbook spells out its stored time format, "yyyy-MM-dd HH:mm:ss.zzz", separately wherever it writes or reads a time. If these copies drift apart, times silently fail to parse. The format should be defined once and shared by every reader and writer.

Right now readBestHistory parses each row's time with its own literal "yyyy-MM-dd HH:mm:ss.zzz", and a comment notes that this form sorts as it reads. The writer's timeText uses a file-local timeFormat. lapSetOf and sessionCaption each repeat the literal again. Nothing ties these copies together, so a change to one would make QDateTime::fromString return invalid times elsewhere without any error. I am putting a single inline constant, storedTimeFormat, in logbook/lapvalues.h next to LapValues, which the logbook code can include. I keep the "sorts as it reads" note as its comment.

This file then needs that include, and its parse uses the constant. The other sites drop their local copy or literal. Behaviour should not change. A useful test is a round trip: write a time through timeText, read it back through readBestHistory, and check it is valid and equal to the millisecond.